Several editor operations have names that differ from the commands users type. Examples are make_project for create-repository, project_add_file for add-to-project, and commit for commit-project. Each operation should be named after its command, so the command table, the manual and the tests read the same way and are easy to trace.

In this file the project operations are named make_project, project_add_file, project_remove_file and commit. The commands users type are create-repository, add-to-project, remove-from-project and commit-project. The comment above the command table already says that, where an operation will not be its command's name with underscores, the name it is to have follows the row. I am dropping those names after the rows in favour of one rule: the operation is the command name with underscores. Where the editor already has a function of that name, "_cmd" goes on the end. That is the reason for commit_project_cmd. There is already a commit_project that takes a Project and a file list and returns the message that commit_one prints, so a plain commit_project would clash with it. Only the names change. The bodies stay as they are, including the busy() guards and change_project with its add flag.

The renames have to reach everything that names these functions. That means the declarations in the widget header, the entries in all_cmd, and the end-to-end tests that call run() with member pointers. The same pass also renames other commands, such as prev_line, goto_next_mark and insert_string_cmd. The existing ProjectCommands tests already cover these operations: create refused before the file list is saved, add and remove messages, and commit reporting either up to date or version 2. Switching them to the new names and having them compile and pass is enough.